The tutorial code carries dead weight. Some members are set but never read, and a tunable gap is always just the fixed arrow gap. The lookup of the tutorial HUD window is copied in more than one place, and several files each define their own degree/radian constants. Tidy this up without changing how the tutorial or any sprite rotation behaves.

In the tutorial class, loop1_ and loop2_ are assigned in start_move_loop and never read. The move loops are already owned by behaviours_. gap_ is set to ARROW_GAP at construction and again in init, and only cell_arrow reads it, so using ARROW_GAP directly behaves the same. Once the loop pointers go, the XC_BOT_MOVE_LOOP forward declaration goes too. The destructor clears steps_ and shown_ by hand, but those containers clear themselves. refresh calls layout_step and then go_to_step, which calls layout_step again, so the first call can go. I'll leave a comment saying go_to_step redoes the layout.

The dynamic_cast of hud().find("HUD_TUTORIAL") is repeated in panel_widget and go_to_step. I'll move it into a private panel_window helper and forward-declare HUD_PANEL_TUTORIAL in the header. I could have kept the file-local DEGREES_TO_RADIANS, but that pattern is repeated across the renderer files, the pipe piece and the widget registry. Instead each of them will use the shared VEX::RADIANS_PER_DEGREE and DEGREES_PER_RADIAN from point_math.hpp, which I still need to confirm define the same values. A test should pin arrow positions at the fixed gap, rotation round-trips such as rotate_clockwise, and panel lookup returning null when the HUD is absent.